When the station answers one request twice, the link compares the second answer with the one already taken. Today that check runs only for operations made of many requests. It also does not know where each answer keeps its meaningful bytes, so a single-request command that gets two contradicting answers passes without a word. Both answers should be judged by what they actually report: status, work mode, delete-log result, service-info result, error code and configuration contents. The operator should be told of a real contradiction for any command. That judgement must read each answer exactly as its parser does.

Right now this file keeps its own knowledge of where each answer's fields sit. A file-local StatusOffset of 4 marks the station status byte. The work mode is read at that same byte, the delete-log result one byte after it, and the service-info result two bytes after it. Each is read through frameByte, a thin wrapper around frame::ByteReader. The configuration read answer has a full private decoder, decodeConfigAnswer. It reads the status, the first-part sign, two skipped bytes, the continuation byte and a component count. Then it reads each component's counted name and a parameter count, which is one byte for station type 103 and a word otherwise. Last come each parameter's counted name and value, with names cut at the first zero byte and taken as UTF-8. The error byte lives in yet another file as ErrorByte, guarded by a payload-length check.

The duplicate-answer check in parseMsg needs exactly this knowledge. To tell an honest copy from a contradiction, it has to know which bytes an answer actually asserts. A different status byte is fine. Different bytes after a write's result are fine too, since the write's answer does not speak about them. A different result, work mode or configuration content is not. If the comparison kept its own offsets, the parsers and the comparison could drift apart, and a copy would be judged by fields the parser never reads. So the field positions and the configuration decoding move into shared link modules. answerfields gives one accessor per field, each returning a value with a present flag. configanswer::read returns the decoded Answer with its Component and Parameter lists. answercopies can then use the same definitions. It also gets the station type and, for log reads, the mask asked for, which is why agree now takes an Asked. The ofManyRequests condition moves from deciding whether to compare to deciding whether to reopen the step. That way a one-request command still gets its contradiction reported.

In this file the change is mechanical, and behaviour must stay the same. I keep a tiny take helper that copies a field's value out and returns whether it was present. That keeps every call site shaped as before: emitStatus, parseChangeWorkModeAnswer, parseDeleteLogAnswer and parseServiceInfoAnswer still fail the same way on a short frame. parseReadConfig swaps its types for the configanswer ones. Its limit check, filing order and escaped console lines stay untouched. The ByteReader include, StatusOffset and StationType103 go, because nothing here uses them any more.

The edge cases are truncation. The shared decoder must still set truncated when the status, the continuation or the count is missing, or when a component name, parameter count, parameter name or value runs past the payload. It must keep only complete parameters. The 103 one-byte count must survive the move. For the error code, the shared field probably has to yield zero when the frame has no payload, so the CRC is never read as an error byte. That matches the old conditional in parseErrorAnswer, and I need to confirm it.

The SIP abonent and WAN statistics reply parsers are being moved out of their command files into link modules along the same lines. The reason is the same: the copy check needs them.

Tests should pin down that an identical, status-only or trailing-byte difference counts as a copy, and that a refusal after success or a different result counts as a contradiction. A contradicting copy to a single-request command must log the error line without reopening anything. The existing truncation tests for each parser should keep passing unchanged.